The view options docking bar is an empty shell: it is a plain sizing control bar, and it shows nothing of the view angle or background. There is also no place to adjust lighting. The comment on the light-moved handler says a lighting tool window will show the spot light's place "once it exists". Users need a view options panel whose controls track the current view angle and background. They also need a lighting options window, opened from the View menu, that stays in step with the scene. That means dataset loads and clears, cube size changes, key frames, interpolated frames and dragged lights.

Today the main frame holds three CSizingControlBarCF members. The view options bar is one of them, and getViewOptionsBar returns the generic type. Nothing in the frame can reach a dialog inside it to push state. Several message handlers already fire at the moments that matter: onViewAngleChanged, onDatasetLoaded, onKeyFrameApplied, onFrameInterpolated, onCubeSizeChanged, onDatasetCleared and refreshAfterActiveChange. onLightMoved does nothing but return, and its comment admits the lighting window is missing.

I am giving the view options bar its own class, CViewOptionsBar, which exposes its dialog through getDlg(). The frame can then call updateViewAngle and updateBackground from the existing handlers. For lighting I am adding a modeless CLightingOptionsDlg owned by the frame, not a fourth docking bar. Lighting is an occasional task, and a floating window avoids changing the docked layout that dockBarsAndRestoreLayout restores. I am adding createToolWindows and destroyToolWindows in a separate CMainFrameViewLight.cpp, and the window is created hidden. It gets an onLightingOptions command and an update handler so the menu item can show a check state. Because the three bars now differ in type, I am adding a dockingBars() helper. It returns them as CSizingControlBarCF pointers in creation order, which keeps loops over the bars in one place and needs std::array. The helper only works if CViewOptionsBar derives from CSizingControlBarCF, so I need to confirm that.

The lighting window needs two kinds of refresh. refreshLightingDlg re-evaluates which controls are enabled. It runs when the lighting modes may have changed: dataset loaded or cleared, cube size changed, active channel changed. updateLightingControls rewrites the values. It runs after a key frame is applied, an interpolated frame, or a dragged light, whose distance it shows. Both do nothing while the window is hidden, so hidden windows cost nothing during interpolation. When the window is shown, it must pull the current state, since it missed updates while hidden. A dataset clear must also leave the window in a sensible disabled state.

Tests should pin down three things. First, the view angle control matches after both a view angle message and updateScenePanes. Second, the background updates on dataset load. Third, the lighting window's values follow a light drag and a key frame while it is visible, and it holds correct values again after it has been hidden and shown. The frame's destruction path also needs to call destroyToolWindows.